When restoring a backup, the program warns only when the backup names a server other than the connection's, or names no server at all. It says nothing when the backup was made from a different database than the one being restored into. That can happen because names that produce the same file name share one backup folder. Pressing Enter on the ordinary question then overwrites the database with another database's data. The restore question should also warn when the backup names another database, with No as the default. It should say where the backup was made and where it goes, as far as those places differ.

Today `confirmRestore` reads the server a backup names through `BackupServer::readFrom` and compares it with `BackupServer::describe(m_profile)`. When the two match, it asks the plain Yes/No question. Otherwise it asks a warning question with No as the default, preceded by `otherServerNote`. That note distinguishes only two cases: the backup names another server, or the header predates recorded servers. The database never enters the comparison. A backup taken from a database whose name makes the same file name, and so lands in the same folder, passes as a normal restore.

The header already carries more than the server, so I want one value that holds both: a `BackupOrigin` with optional `server` and `database`. `BackupOrigin::readFrom(path)` gives the backup's side and `BackupOrigin::of(m_profile, m_database)` gives the target's. I considered keeping the server check and adding a separate database check with a second prompt. I rejected that because a backup differing in both would then ask twice. Instead the note function decides on its own whether anything differs. It returns an empty string when nothing does, and `confirmRestore` branches on `note.isEmpty()`. That keeps the decision and the wording in one place.

The edge cases are these. A header that names no server still counts as another server, as it does today, and is described as naming "no server". A header that names no database does not count as another database. Such a file was not made by the program, and it names no server either, so it is already asked about for that reason. Comparing its missing database against the target's would only add noise. When both differ, the note names both, joined by ", and ". The "made from" and "restore into" lines show the database part only when the databases differ and the server part only when the servers differ, joined with " on ". An unknown server reads "unknown server", as it does now. The default button stays No, so Enter alone restores nothing from elsewhere.

Other code moves along with this. The folder listing in `BackupFolder` switches from `entry.server` to `entry.origin`. It labels an entry with the backup's own database when the header names another, and keeps the server suffix as it is. The include of `BackupServer.h` goes away here, and whatever still uses `BackupServer` probably needs a look.

Tests should pin down the following. A backup of a twin database sharing the folder must produce the warning question. Pressing Enter on that question, in a real message box with the same buttons and default, must answer No and leave the data intact. A backup naming only another server, or none, must still warn. A backup naming both as they are must get the plain question. Screenshots of the dialog and of the question for a backup of another database would show the wording.